When a tree has many taxa with long names, the top of the drawing runs into things drawn over it. The message line (e.g. "Best tree found: …") has a fixed box that can lie over leaf labels or over the tree's nodes. From about 16 taxa the top leaf and its label also sit under the "Open File" button, so a click there hits the button and not the leaf. The message box should always keep clear of every leaf label and every node while still leaving room to read the message. The top leaf's label and node should stay clear of the button.

At the moment the message line sits in a fixed band. It runs from 42 to 84 percent across and starts 6 percent down. The comment behind that band assumes the tree never reaches it, because no branch rises faster than half a unit per unit. That holds for the branches but not for everything drawn with them. The top leaf's disc reaches above the line, and so does its label, which extends to the right of the leaf. With long names and enough taxa the leaf column climbs into the band. The message box then covers labels, and the top leaf ends up under the "Open File" button. An existing button test even relies on that: with 19 taxa it presses the top leaf at tree (18, -9) and expects the button to take the press.

The overlay builder will now read gRoot and shorten the message box to fit. The fix is to compute where the box must end for its band of rows. The tree's upper edge follows y = -x/2, raised a little for a disc's upright reach off the slope. Any leaf label measured into that band also cuts the box short, with a one-percent gap. Moving the box elsewhere is not an option, because the banner and the ancestral list's columns hold the other sides. Trying the message sizes against the narrowed box keeps the existing rule: use the first size that fits, and cut the smallest.

Keeping the top leaf off the button probably means changing the tree-to-percent mapping or where the button is placed. That lives in the geometry and text-places code. I need to check that the input mapping and the scene both use the same conversions. The frame-events test helpers will switch to TreeToPercentX, TreeToPercentY and PercentToPixels so they stay in step. The button test that relied on a leaf under the button needs rewriting. It will use a small tree and draw the button over a leaf on purpose. Alongside it goes a test that clicks the button and the nodes at several window sizes.

For the scene test, I'll loop from 1 to 19 taxa with long names and a long message. For each count I collect the label boxes with AddLabelBoxes and assert there is one per taxon. Then I build the overlays with AddWindowOverlays and read the first item, which must be a Rect, as the message box. The box must be wider than 20 percent, so the message still has room. It must meet no label. It must also meet no node's disc, checked by clamping the node's position into the box in tree units and comparing the distance against radius 0.2. A small 1e-4 tolerance lets a box that only touches count as clear.

From 16 taxa, the point at which the leaf column lies under the button, I also find the top leaf. I reach it by following left children from the root. Its label's box, from PlaceLeafLabel, must not overlap the button's box from OpenFileButtonPlace. No disc may meet the button's box either. Both disc checks feed the same covered list, so a failure names the first offending node.

There are a few edge cases. A single taxon leaves the tree tiny, and the box should keep its full width. When the top leaf's disc stays below the band, no cut should happen. A label that lies wholly left of the message's left edge must not shrink the box. Text has to be initialised without a window so that MeasureText works, and ResetModel runs before each load and at the end.